Some parameters refuse values at their own ends. A parameter such as Gain shows its top as "1.00", but its taper only approximates and maps normalized 1.0 to a plain value a hair inside that, around 0.999971. A user who types the value the plug-in itself displays as the maximum gets "out of range", and the error message then quotes the unrounded mapping ends instead of the range the user sees. Values at either end, as displayed, should be accepted, and the out-of-range message should quote the ends as the parameter displays them.

Today resolveValue takes the range from normalizedParamToPlain at 0.0 and 1.0, allows a slack of 1e-6 times the span (at least 1), and rejects anything outside it. The message is built with plainText of those two mapped values. For a linear parameter that is fine. For a taper that approximates, the mapped end can sit just inside the shown end. With a span of about one, the slack is about 1e-6, while the gap at Gain's top is roughly 3e-5, so typing "1" fails. The mapping is what the check trusts, but the user only ever sees the displayed text.

I'll add a helper, shownNumber, that takes the parameter's own text for a normalized value (through valueText, trimmed) and parses it with strtod. It reports failure when the text is empty, nothing parses, errno is set, or the result is not finite. If both ends parse, I widen low and high to include the shown numbers as well as the mapped ones, and the message uses the shown texts. If either end fails to parse, for example text with no leading number, I fall back to the mapped range and plainText, which is the current behaviour, except that a 0.0 end whose text parsed is still quoted as shown. I widen rather than replace the range, so a parameter whose display rounds outward still accepts everything its mapping reaches. strtod stops at the units, so "1.00 dB" still yields 1. Because the slack now uses max minus min, the fabs it needed before goes away. I'll order low and high explicitly, since a parameter may map 0.0 above 1.0. The out-of-range message then shows atZero's text first, as it did before.

The accepted value still goes through valueFromText, so the parameter's fromString has to take "1" and clamp it. That clamping probably depends on the stricter text parsing being added to the parameters, which needs a look. A test should set Gain to its displayed top and bottom and see both accepted, check that a value just past the shown end is still rejected, and check that the message quotes the displayed ends.